The wedgecast command line can configure xPL output but has no way to turn on or configure MQTT output. Users want to enable MQTT from the command line with `--mqtt` and have MQTT stay off when that flag is absent, so it can be used alongside xPL.

Today `describe` registers the config-dir option, the xPL options through `addXplOptions`, and the positional "command" argument. `parseProgramOptions` reads the xPL settings into `options.xpl` with `readXplOptions` and then resolves the config directory. `ProgramOptions` is getting an `MqttSettings mqtt` member, and the MQTT module presumably provides `addMqttOptions` and `readMqttOptions` on the same pattern as xPL. So the parser needs to register and read them. I'll mirror xPL exactly instead of parsing MQTT flags inline here, which keeps this file a thin coordinator. I'll chain the read call with `||` after the xPL read, so a bad xPL option short-circuits before MQTT is read, and either failure returns false with `error` set by whichever reader failed.

Tests should pin down three things. Without `--mqtt`, MQTT stays off. Valid MQTT options land in `options.mqtt`. An invalid MQTT value makes parsing fail with a useful error while xPL parsing still behaves the same. Password-file reading already lives in the MQTT module and probably needs its own check.